In the demo with a module reader, the cashier is let through, but nothing checks that the reader module's sounds exist in the site folder. These are KZV's and the plug-in's own WAV files. If a sound is missing or malformed, the demo plays silence or logs complaints, and nobody notices. The end-to-end test should catch this.

The end-to-end test ModuleReaderSiteCashierEnrolledAndIdentifiedByThePlugInIsLetThrough already asserts that the inner-door grant is logged for Kassierer Demo (ID 21). It then closes the database and checks the demo output and kzv-sim.out for sanitizer reports. It says nothing about the sound files. Both KZV and the plug-in look for their WAVs in the site folder, so a missing file probably shows up only as a log line. KZV's text log would then mention "sound", and the plug-in would print ".WAV: not found" on the demo's output.

I want to assert three things. First, Log/KZVLog.txt contains no "sound " entry. Second, run.out contains no ".WAV: not found". Third, each numbered WAV the reader module uses (2, 21–26, 28–30, 32–34, 40–42) parses with kzv::ParseWav, with the error message streamed on failure. Checking only that a file exists would let a truncated or empty file pass, so parsing is stronger. I read each file with ReadWholeText and pass it as a byte span. The checks go after db->Close() and before the sanitizer checks. Whatever setup places these files in the site folder may also need a look.